Every frame the game redraws its whole off-screen picture, even when only a cell or two of the yard has changed. I want it to be able to redraw only what changed, and the result must match a full redraw pixel for pixel. The picture cannot support that yet. It cannot report which pixels a run of drawing calls touches, confine drawing to a region, restore a region from another picture, or tell whether two pictures are identical. Outlined text can also lose the edges of letters that reach past their advance or line. A partial redraw would then visibly differ from a full one.

Today each drawing call on the picture paints straight away. Draw puts a sprite at X, Y. TextOut fills a white box the size of the text's advance and line height unless the brush is clear, then draws the text. OutlinedTextOut caches an image per text, size, weight and pair of colours. That image is the advance plus 2 by the line height plus 2, with the baseline at (1, 1 + ascent). It is drawn at X−1, Y−1. Glyphs whose ink goes beyond the advance or above or below the line are cut off inside that cache. A full redraw hides this because it is consistent. But any bounds I work out from the real ink would disagree with what actually lands on the picture.

The incremental renderer needs two things from the picture. For a stretch of calls it needs a description it can compare with the previous frame, and a rectangle that surely holds every pixel those calls may touch. I will put a recording hook, Note, in front of every drawing call. It appends a line to the record giving the call, its coordinates and the drawing state it depends on: font colour, points, bold, brush, outline colour and pen colour. It also unites the touched rectangle into the record's bounds. Comparing plain strings is simple and catches any change of state. For sprites I use the address of the TPngImage as its identity, on the probable assumption that sprite images live as long as the game. Note returns whether to actually draw, so the same code path can measure a frame without painting it.

The bounds have to be conservative. For text I unite the advance-and-height box with the font's bounding rectangle placed at the baseline, then widen it by 2 pixels for antialiasing and the one-pixel outline. A line gets its normalised rectangle widened by one. Fill touches the whole image. OutlinedTextOut computes that same Area and uses it as the size of the cached image, placing the baseline relative to Area's top-left corner. That way what gets drawn can never go outside what was noted, and the clipping of letters in the cache goes away. TextOut only builds metrics and strings while recording, so plain rendering costs nothing extra.

Then come the other operations. SetClip and ClearClip keep the clip on the impl and apply it to the live painter. Because the painter is created lazily, Paint must apply a stored clip when it opens one. CopyRect draws a region of another picture with Source composition so that transparent pixels replace what is there, then restores SourceOver. It reads the source through Finished so that its painting is ended first. SamePixels compares the two finished images. TPictureRect::United has to treat an empty rectangle as neutral on either side.

There are edge cases. When LineTo is recorded without drawing, it must still move the pen to the end point, or later lines would start from the wrong place. StartRecording clears the record it is handed. StopRecording resets drawing to on, so a forgotten flag cannot silence later frames.

Tests should check several things. Drawing each kind of call onto a blank picture changes no pixel outside the recorded bounds. Recording with drawing off leaves the picture untouched but gives the same record as drawing. Outlined text with overhanging glyphs is not cut. Clipping confines drawing. CopyRect replaces pixels, including transparent ones. United handles empty rectangles.